In the log browser window, the text pane does not scroll the way it should. When received lines stream in, the pane should stay on the newest line so the operator sees live traffic without scrolling by hand. When a stored message is opened from the tree and list, the pane should start at the top so it is read from its first line. The scroll position today does not reliably do either.

The pane is the memo reached through Controls().TabControl1->Memo1(), a QPlainTextEdit, and it does two jobs. Received lines are appended through Log().AddReceivedLine, and a stored message replaces the whole text when a tree node and a list row are clicked. Those two paths need opposite scroll behaviour. Live text should follow its newest line, with the vertical scroll bar at its maximum. Stored text should start at value 0. Setting the text or appending to the document probably leaves the scroll bar wherever layout happens to put it, so I need to set the position explicitly in each path, not rely on that default. The work belongs with the text tab code and the log-to-pane wiring. The exact call sites still need a look.

Layout in a plain text edit finishes lazily, so the test calls QCoreApplication::processEvents before reading the scroll bar. The test writes one stored log, opens the window, and appends 300 lines. It first asserts that the maximum is above zero, so there really is something to scroll. Then it checks that value equals maximum. Next it clicks EnglishNahaNavWarnings and row 0 and checks that value is 0. Because the stored message is opened right after the pane was scrolled to the bottom, this also proves that the position resets and does not carry over from the live view.